The fuzz harness sources are not laid out the way the project's formatter would lay them out. A call runs past the column limit, an array initializer's columns are misaligned, and a macro is wrapped when it fits on one line. Running the formatter produces spurious churn. The harnesses should be formatter-clean without changing what they test.

In this harness, the `fields` array of pointers into `FuzzyWeights` is laid out in two columns. The padding after the first column does not match the width of the widest entry, `&weights.max_lead_penalty`. The `prepared` assignment that calls `fz::fuzzy_match` on an `fz::FuzzyPattern` runs longer than the column limit the formatter seems to apply. Both look like the tree was never run through the formatter, probably with a limit around 100 columns. The other harnesses show the same mix: one line is too long, and another is wrapped earlier than it needs to be, including the `FUZZ_CHECK` macro.

I will let the formatter decide the layout rather than hand-tune it. A hand-tuned version would only drift again on the next run. To do that, I align the initializer columns to the widest entry and break the `prepared` assignment after the `=`. The change is whitespace only. Flag handling, the weights loop, and the check that `direct` and `prepared` agree on both `matched` and `score` stay exactly as they are. No new test is needed. The existing fuzz targets should build and behave the same, and a formatter check over the fuzz directory should report nothing.